Synchronising gain records with the lab has three small problems. The memory setting for a large batch is written out separately for sending and for merging, so the two can drift apart. Applying records from the lab sets up fresh scratch storage for every record, which is wasted work on big tables. And a send that skips a batch the lab already took is still flagged as resumed, although that skip should pass as an ordinary send. Tidy these so large synchronisations behave consistently and do less needless work.

In sendChanges, after taking the writers' turn, I read the lab's last batch for this table. If its bounds and batchHash match the snapshot, I move from up to batchTo, so a batch the lab took after this table stopped is not sent again. The code also sets sent.resumed there. I want to drop that assignment, so that skipping an already-taken batch stays inside the sender and the result reads like any other send. I should check what reads resumed before settling whether the field itself goes. I also want a short comment above the batch check, because the reason for comparing the hash is not obvious.

The same function runs a literal "SET LOCAL temp_buffers = '64MB'; SET LOCAL work_mem = '64MB'", and mergeIntoLab runs an identical string through its own local kRoomForTheMerge. Rather than keep two copies, I'll move one constant, kRoomForBatches, into the shared header beside kTakeWritersTurn and word its comment for both sending and merging. Then I'll delete the merge's private copy and point both call sites at the shared one. The settings themselves stay exactly the same.

In applyFromLab, the loop over received.versionCount() builds a new std::vector<uint32_t> here for each record to gather the local positions whose key matches. I'll declare it once before the loop and clear it just before each pass gathers positions, so its capacity is reused. Clearing at the start is what matters: no positions may carry over from one key to the next. A test should check that several keys that collide on one hash still apply correctly, that a send after a batch the lab already took sends only the rest, and that an empty remainder sends nothing.